A UTF-8 price list with even a couple of damaged bytes, such as one letter cut off or a stray byte, should still be read as UTF-8 rather than falling back to a byte-for-byte reading that garbles every Cyrillic name. Each damaged sequence should come out as "?", and the user should get one message for the file giving the path and how many sequences were replaced. A clean UTF-8 file should produce no message at all.

The existing test, Utf8PriceListsAreConverted, checks only that clean UTF-8 is converted. I want it to also confirm that no message comes out, so that the new warning cannot fire on good input. The new test builds a UTF-8 price list of twenty offers and damages two spots. In one, "№3" is replaced by a lone \xD0 right before "<", a sequence broken off by the next byte. In the other, a \xFF sits inside "альбома" in the first occurrence only. After import, the category "Рок" must still read correctly. One name must contain "Пластинка ?", exactly one Info must equal "Описание альб?ма", and ui.messages must hold a single line naming priceListPath() with the count 2.

The decision itself probably sits in the line reader. The reader tests point to a threshold: up to one damaged multi-byte sequence in a hundred still counts as UTF-8 and each bad sequence becomes "?". Above that, the file is read as another encoding byte for byte. The reader reports a replaced count, and the import has to turn it into that one message, worded "заменено знаком \"?\" неверных последовательностей UTF-8: N." I still need to check where AnalizBD gets the count and that it reports it once per file, not once per read chunk.